The sources in this module do not follow one layout. Single-statement `if` bodies sometimes sit on their own line and sometimes do not. Trivial accessors such as `DataFolder` and `RootPath` are squeezed onto one line. Some log calls and conditions run well past the line width the rest of the code keeps to. The result is noisy reviews and spurious diffs whenever someone touches a file. The files should be brought to one consistent style across the module, with no change at all to behaviour, logging text or return values.

Today `CXmlFileCache` and its neighbouring adaptor helpers mix layouts freely. Guard clauses like `if (m_client == nullptr) return zrLog.SetResult(E_UNEXPECTED);` are split over two lines. `DataFolder`, the two `RootPath` overloads and similar accessors are written as one-line bodies. A few statements are longer than the width used elsewhere: the "Failed to create path hierarchy" log in `Initialize`, the `useDisk` expression in `GetStringForUri`, and the long `ZR_LOG_SCOPE` strings in the firmware-update helper. Nothing here is a bug. The problem is that every edit risks reflowing unrelated lines, depending on who touched the file last.

The cause is probably that the code was formatted by hand, or under older formatter settings, and never re-run as a whole. I want one rule set applied mechanically everywhere. Short guarded statements go on the same line as their `if` when they fit. Function bodies always open a braced block, even for a single return. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis when they fit there, and otherwise moved to an indented line of their own.

I prefer a full mechanical pass over fixing only the files I happen to be editing. A partial pass leaves the same inconsistency and just moves where it shows up. The change touches every file in the module, including the Quenpost config helpers, the web firmware update helper and `CPenAlignmentBase`, not just the XML file cache. Those should be reformatted together so the history has one clean formatting-only step.

There are a few edge cases to watch. Some guarded statements still do not fit on one line after joining, so they stay split. In `PurgeCache` the long `m_modelName.empty() || ...` condition keeps its return on the next line. In `AcquireMutex` the `WAIT_TIMEOUT` / `WAIT_FAILED` chain keeps its unbraced two-line form. I need to make sure the `else if` still binds to the right `if` there. Since only whitespace moves, the token sequence is identical and it does. `ZR_LOG` and `ZR_LOG_SCOPE` are macros. Joining or wrapping them only changes whitespace between tokens, so expansion is unaffected. Splitting a wide string literal would change the logged text, so long literals must be wrapped by moving the whole literal to its own line, never by cutting it. The braced-initializer for `StateLiterals` also reflows to one element per line. That is cosmetic but worth a glance to confirm no element is dropped or reordered.

Nothing outside layout changes. Return codes such as `DM_E_SESSION_BUSY` stay the same, and so do the mutex acquire/release pairing in `GetStringForUri` and the `AddRef`/`Release` ordering in constructors and destructors. I should still scan each hunk for accidental token edits, since a bulk reformat is easy to trust blindly. Any other files in the module that the formatter rewrites belong in the same change, and the formatter configuration should live with the code so later edits converge.

For verification, the module should compile exactly as before, and the existing unit tests for the cache and adaptor helpers should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence check is what I would wire into CI so the layout cannot drift again. A whitespace-insensitive comparison of old and new sources should show no differences. That is the clearest proof the change is formatting only.